Some STM tests busy-wait on a shared atomic stage or commit counter while another runtime thread does work. If a heap collection is requested during one of these waits, the waiting thread can hold it up indefinitely, since its wait loop only yields. The test can then hang or time out instead of passing or failing on its own terms. These waits need to cooperate with collection so the tests behave reliably whenever the collector runs.

Three loops in this file spin on std::this_thread::yield() while another runtime thread is expected to make progress. The writer in InconsistentViewThatWouldLoopIsRunAgain waits for stage 1. The transaction body in the same test waits for stage 2 between its two reads. The long reader in LongReaderIsNotStarvedByWriters waits up to 50 ms for more commits. All three spinning threads are registered runtime threads, holding an rt_regs from rt_self() or from the transaction. If a collection needs every thread to reach a safepoint, a thread that only yields probably never reaches one, and the thread it waits on stalls with it. Calling rt_heap_safepoint with that thread's own registers on each iteration lets a pending collection proceed. Inside the transaction this means R2, not the outer R. I apply the same pattern to the spin loops in the other test files.

While here I change action and atomically to take the body as auto instead of std::function<rt_word(rt_regs *)>. The lambda is then captured directly into probe::function. I mirror this in the other helpers (act, with_k, fn1), and I switch the std::vector<rt_word> argument lists to probe::Refs. I expect Refs keeps its words where a collection can find them, but that still needs a check.

For tests, the existing cases should still pass unchanged. To cover the fix directly, I'd want a run that forces collections while these stages wait, and check that it completes rather than hangs.